A stream that has only reached end-of-file, without failing, is still counted as holding bytes past its read position. Yet once its end-of-file flag is set, no read delivers anything. The missing-data check for a picture can therefore underestimate what a cut file lacks, and still allocate its block. Such a stream should count as holding nothing.

Today streamBytesLeft returns 0 only when there is no buffer or when in.fail() is true. fail() covers failbit and badbit but not eofbit. A stream with just eofbit set goes on to ask its buffer via pubseekoff, and the buffer may report bytes beyond the position. Every later read through the stream's sentry delivers nothing, though, so those bytes are not really there for ReadBmp. Testing !in.good() instead makes any set state bit mean "nothing left", and that matches the inline comment about every read delivering nothing. The declaration's comment should then say "no longer good" instead of "failed".

While I am in ReadBmp, I want to inline the byte-per-pixel expression into stored. I also want to declare fileBytes after Create, next to where it is used. The tests only get a tidier index type and a named cap. A test should set only eofbit on a stream whose buffer still holds data and expect 0, not a positive count.